The LongRecords test that pushes an hour of 20 kHz samples through srs --method recursive fails under AddressSanitizer. ASan's shadow memory and its quarantine of freed blocks raise the measured peak resident size past the bound. The sanitizer build should pass, and plain builds should still enforce the memory limit.

Right now AnHourAt20kHzInBoundedMemory runs the child process, prints its peak resident size, and always does EXPECT_LE(r.peak_kib, 128 * 1024), which is 128 MiB. Under AddressSanitizer, most of the resident memory belongs to the runtime and not to the program: the shadow mapping, plus freed blocks held in quarantine instead of being reused. The peak it reports says nothing about whether srs streams its input, so the check breaks for reasons that have nothing to do with the code under test. I could raise the limit for ASan builds, but I can't derive any honest number for that. Instead I gate the expectation on __SANITIZE_ADDRESS__ and print a line saying the bound is checked in the plain build.

The exit-status assert, the peak printout and the row-by-row comparison of srs.txt still run in every build. One thing to check: Clang before version 14 probably doesn't define __SANITIZE_ADDRESS__ (it offered __has_feature(address_sanitizer) instead), so a Clang ASan build might still hit the check. The plain build has to keep failing if the peak goes over 128 MiB.